The persistent-current report's records are now formatted on worker threads, which may run them after this function has returned and while the run moves on. The formatting still reads the record matrix, the run options' file reference, the network's feeder names and each feeder's best-window times through references to this function's locals and the live run state. Those reads can see changed or destroyed data. The report should keep exactly its current content and order no matter when the formatting threads get to it.

In the non-empty branch, WritePersistentCurrentReport builds recordsOf and passes it to st.files.writeInOrder. The lambda captures by reference. It reads the local records vector, a string_view into o.FILEREF, net.IDFEED(j) and feederTimes(i). The formatting threads probably call recordsOf after this function has returned, or while the main thread changes the run state. In that case the local vector is gone and the other reads are taken from state that is no longer the state at report time. That is the cause.

The alternative the code suggests is to make writeInOrder wait until every call has finished before returning. That would throw away the overlap the threads exist for. Instead I copy everything the threads read into one immutable bundle, held by a shared_ptr to const and captured by value, so it lives as long as the last copy of the lambda. The bundle holds the records (moved, not copied), a Text<8> copy of FILEREF, one Text<4> id per feeder, and the feeders' WindowTimes computed up front on the main thread. bestKind can stay a string_view because it always points at one of two literals. With the ids held in a vector, the inner loop becomes 0-based and takes n from ids.size(). The row stride i * n and the test j != i that selects bestKind have to stay equivalent to the old 1-based j - 1 forms. feederLineOf is passed unchanged, and I still need to check whether it also runs off the main thread and captures anything that could go stale. The empty-records branch stays as it is.

A test should compare the report byte for byte before and after this change for both k == 1 (MAX-PERS) and the other k (MAX-PS-R). It should also change or destroy the source state after the call and before the output is flushed, and still get identical records, with the diagonal entry of each row carrying the best kind.